The PostgreSQL read-only check lets through queries that call volatile functions through field notation. PostgreSQL treats a field of a parenthesised or subscripted value as a call of a one-argument function when the value has no such field. So (2).pg_sleep sleeps, ('s'::regclass).nextval advances a sequence, and ('/etc/passwd'::text).pg_read_file reads a file. All of these pass today as plain queries. They should be refused like the ordinary calls, with "it calls <name>()". Real column references such as t.pg_sleep or public.t.nextval must still pass.

There are two readers today. The token reader's check_statement hands each position except the word after TABLESAMPLE to check_call, which only recognises a name followed by an argument list. The tree reader records a FuncCall's funcname and tests that. Neither sees a name reached by a dot, so the field-notation call goes through untouched. In the parse tree that call is an A_Indirection whose indirection holds a String node. So on the tree side I check the sval or str at the same depth I use for funcname, lower it, and run it through refuses_function.

The token side needs a rule for telling a field call from a column. Refusing every name after a dot is wrong: t.a, s.t.a and public.t.nextval are columns. They could also be a function applied to a whole row, and no refused function takes a row. So from the name at k I walk backwards over dot-name pairs while I stay at least two tokens inside the statement. If any dot has something other than a name before it, such as a closing parenthesis or bracket, the chain starts from a value and the name is a call. This covers chains like ('s'::text).to_regclass.nextval, doubled parentheses, and subscripts like (array[1.5])[1].pg_sleep. I lower the name so that quoted "PG_READ_FILE" matches. U&-escaped names probably work the same way, if the lexer already decodes them; that needs a check. Fields such as (t.addr).city become candidates, but they pass unless they are named like a refused function. Names like system, a sampling method's handler, must not be in the refused set, since no query can call them.

Tests should refuse each shape, including ($1).setseed and a call inside WHERE. They should also pass t.pg_sleep, public.t.nextval, (t.addr).city, (t.log).system and bare system or bernoulli columns. The header comment describing the check should mention field notation.